When a search is open and the user opens a big file, the viewer first shows the file's first part and later replaces it with the whole text. Once the whole text is in, the search should mark its matches across all of it, up to the last line. Today that is not guaranteed after the replacement. A search the user typed before or during the load should behave as it does for a small file: every match is marked once the text is complete. Without this, matches near the end of a large log are silently missed.

The big-file test opens a UTF-16 log larger than the first part, checks that only the first part appears at once and that it is read-only, then waits for loading and checks the final description, margin and selection. It never opens a search. In DocumentSearch, DocumentReplaced restarts the scan. When marking_ is Marking::Search, it clears matches_ and resets listComplete_. It does not touch marksAreSearch_. After a load, the marks are treated as the search's, but after a replacement that flag probably keeps whatever value it had. So the rescan of the whole text may not count as the search's marks, and the tail of the file stays unmarked. The fix is to set marksAreSearch_ to true in that same branch, so a replacement while searching behaves like a load. A comment there should say so.

The test should pin this down. Before opening the file, I send IDM_FIND and type "last". After loading, I wait for indicator 0 to read 1 at a position inside "last" of "the last line". That position is SCI_GETLENGTH minus 7. Marking runs in turns, so I poll with a short Sleep and Pump, bounded at 500 turns, rather than assert at once. The final check stays outside the loop, so a timeout fails clearly.

Opening the find bar breaks the old height assertions. They compared the editor's height with the viewer's client height: less while loading, equal once built. With a find bar taking room, the editor probably never fills the client area, so that equality no longer holds. What matters is that the progress strip below the editor goes away. So I record the editor's height while loading and expect it to be greater afterwards. This makes ClientHeight unused, and I drop it.

Separately, the stream feed and the text queue each define their own copy of a Locked guard, plus a Wait helper built on SleepConditionVariableSRW. I move both onto a shared ExclusiveLock, whose Wait takes the condition variable. This lets StreamFeed and TextQueue drop their private Wait members. Their behaviour should stay the same: each loop still re-checks its condition after waking. Other users of those guards still need a look.